Some test code in this image test file is laid out differently from what the project's formatter produces. Specifically, one trailing comment in the thumbnail case table is misaligned, and two long calls in the threading tests wrap awkwardly. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test does, so that later changes produce clean, focused diffs.

The file still has spots the formatter would lay out differently. In the case table of `EmbeddedThumbnailForTheTrayOnly`, the "other-shape" row's trailing comment sits one column left of the "barely-other" comment below it, so the two do not line up. In `TheMainThreadNeverWaitsForADecode`, the `ASSERT_EQ` around `images.back()->Load(...)` splits the `Load` arguments across lines and leaves the expected `0` on a line of its own. In `WorkersNeverTouchTheDisplay`, the `WriteFile` call breaks inside the nested `imagetest::WithFrameSize` arguments.

My plan is to take exactly what the formatter emits and make no hand-tuned choices. I will pad the "other-shape" comment by one space so it aligns with the row below. I will break the `ASSERT_EQ` right after its opening parenthesis so the whole `Load(...)` call and the `0` fit on one continuation line. I will move the `WithFrameSize` call onto its own line under `WriteFile`. Other sources in the project probably need the same treatment, such as nested ternaries and long shift expressions. Those belong to their own files, and I won't add any hand-made styling beyond the tool's output.

The edit must be whitespace and line breaks only. No argument, string, expected value or comment text changes, so the test cases and their outcomes stay identical. To check it, I'll rebuild and run the image tests as before. Then I'll re-run the formatter on the file and confirm it produces no further changes.